The test file for reading and writing CT data files does not match the project's formatter output. Some statements are wrapped at a narrower width than the formatter uses. Some trailing comments are misaligned. Some data-table rows are split in different places than the formatter would split them. Running the formatter therefore rewrites this file every time, which adds noise to unrelated changes and trips formatting checks. Please bring the file in line with the formatter's output. What each test does, along with its data rows, tags and expected values, must stay exactly the same.

The test class covers `appendCtDataFile` and `readCtDataFile`. It writes a sub-region of a 40×40 image and checks the header ranges and the values read back. It also runs data-driven cases for clipping and for malformed or truncated input. The logic is fine. The problem is layout. Several statements were wrapped by hand or by an older setting. Examples are the `QCOMPARE` on `readCtDataFile(write(...), g)` with `ok` pushed onto its own line, and the NaN row in `clipping_data` split after `quiet_NaN()`. The formatter now joins these onto one line because they fit within its column limit. The header-check `QVERIFY`, whose first argument is a long run of adjacent string literals, does not fit. The formatter wants a break straight after the opening parenthesis, with the literals indented beneath it.

The mismatch probably comes from code written before the current formatter settings, or edited without running the formatter. Trailing comments show the same drift. The two `newRow` lines in `clipping_data` have comments at the same column but with only one space before the second one, and the `g.max`/`g.min` checks have comments at slightly different columns. The formatter aligns consecutive trailing comments to a common column, so both pairs need padding added.

I'll run the formatter over the file rather than hand-tune it. A hand edit would simply drift again the next time someone formats. The output should be whatever the tool produces, even where it looks odd. Two examples are the "malformed" and "outside" rows in the reader data table, which now break before `<< true`. The formatter is filling the `<<` chain, and the long byte-string operand leaves no room for the rest on the first line. I'll take that rather than force a different shape.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent, with no stray characters between them. Otherwise the substring that `QVERIFY(out.contains(...))` looks for would change. The inline comment about "1x" reading as 0 has to stay attached to the "malformed" row, because it explains why 9 lands at (0,0). Row tags such as "below ok", "at upper", "nan" and "truncated" must keep their exact text. The `write` helper derives file names from `QTest::currentDataTag()`, and the tags are also how failures are reported.

The same formatter pass touches other files. In the CT data file implementation, `<unistd.h>` moves into the include block after the module's own header. The chained `if`/`else if` assignments for `Range_X0` through `Range_Y1` get split onto separate lines. `DataSaver::prepareFolders` gets its signature joined, and the DataSaver test rows are re-wrapped. One change in that implementation is not cosmetic. The loops that counted `nx` and `ny` one step at a time are replaced by a `std::ceil` of the distance to `X1`/`Y1` when it is positive, and zero otherwise. That belongs with the same pass, but it deserves its own scrutiny rather than being treated as formatting.

For verification, this file needs no new tests. The existing suite has to produce the same rows with the same tags and the same outcomes. The range test is the one that matters for the `nx`/`ny` change. It writes region {10, 20, 20, 30} and expects a 10×10 grid with "Range_X1 : 19" and "Range_Y1 : 29" in the header. So it already pins the count for integer bounds. Whether it is worth adding a row with fractional region bounds, to pin down the `ceil` behavior, still needs a look.